After the saved-account box is cleared and a new account is typed, a later receive or send must keep using the typed account. The account file no longer holds one, and it must not replace or blank what the user entered for that run.

This test clears the box, types the account "new" with password "newpw", and checks that the account file keeps its other keys while its saved account is marked off with NAME3=0. It then empties state.userId and state.password before it calls useAccountForRun. So it only checks that the call fills in an empty account. It never checks what happens in the real flow, where a receive or send calls useAccountForRun while the typed account is still in the state. That is the case that matters: the file has no account, and it must not override or wipe the user's input.

I want the test to match that flow. It should leave the typed values in place, call useAccountForRun, and expect "new" and "newpw" to come back unchanged. The comment should say the file does not replace the typed account when a run takes it. useAccountForRun itself still needs a look. If it copies from the file without checking that the file has an account, it has to change so that a file without one leaves the state alone. The earlier assertions on the file contents stay as they are.